The library's single concrete node class is called KelmoImpl and lives in tree/kelmo_impl.h. That name only says "the implementation of Kelmo". It tells a reader nothing about what the class is: a tree node with a name, a kind, a value and an ordered child list. The fuzz helpers and the differential test tools walk these nodes directly and spell the old name everywhere.

The class and its header should carry a name that says it is a tree node. Every user inside the project, including the fuzz snapshot and shape-checking helpers, should keep building and behave exactly as before.

This fuzz helper header takes nodes from the tree layer and walks them over raw links. Snapshot does a pre-order walk using FirstChild, NextSibling and the parent link to climb back up. RecordOf copies a node's name, depth and value into a NodeRecord. CheckParserShape checks the structure the parser produced: the root has no name, no parent, and kind 0 or 1; each child's Parent points back to its node; and GetChildCount matches the list length. All of this names the concrete class KelmoImpl through a using-declaration and explicit pointer types. It includes tree/kelmo_impl.h.

The node class is being renamed to TreeNode, and its header moves to tree/tree_node.h with a matching include guard. Nothing about the class changes beyond the name. The accessors (Name, Kind, Parent, FirstChild, NextSibling, GetChildCount) keep their signatures, so this file only needs its include, its using-declaration and its type spellings updated.

I could keep a KelmoImpl alias to cut the churn. I'd rather not, because a leftover alias keeps the uninformative name alive and invites new code to use it. Switching the using-declaration to kelmo::TreeNode and renaming each KelmoImpl* is mechanical, and the compiler catches any spot I miss.

The conformance-tree flattener and the writer round-trip tool use the same class, so they need the same edit, including the writer tool's calls to the static Make. The writer tool also swaps its api/kelmo_traversal_impl.h include for api/tree_writer.h, which looks like a companion rename; I should check that it exports what Written needs. A project-wide search for KelmoImpl and kelmo_impl.h will probably turn up more sites in the library sources and in build files that list headers.

There are no edge cases in behaviour, since the logic is untouched. The tests to rely on are the existing ones: the fuzz targets and the differential comparisons should build and produce identical snapshots and shape verdicts. Anything that references the old header path should now fail to compile rather than quietly pick up a stale copy.